The sources do not consistently follow the project's formatting rules. Include groups are out of alphabetical order, some brace lists and enums are packed several entries per line, and one test assertion is wrapped differently from the rest. Bring everything into a single consistent style so diffs stay readable and reviews stay about behaviour.

In the runtime launcher test, the EXPECT_EQ that checks started.txt against the canonical project path followed by "TestPlay HideTitle FullScreen" is split across two lines. Joined, it fits within the project's line limit, so the formatter would put it on one line. The same pass touches the main window. Its includes are reordered: QCloseEvent, QFileInfo and QProcess move into the sorted Qt block, and dbeditor/FormDataBase.h and platform/ProjectCreation.h move to their alphabetical places. The kToolBar initializer gets one entry per line, the TMainCommand enum gets one enumerator per line, and a trailing comment loses its extra alignment spaces.

None of this should change behaviour. The test still compares the same string, the enum keeps the same enumerators in the same order, and the include set stays the same. I'm not hand-tuning the layout, because rerunning the formatter would just undo it. The check is that everything still builds and the existing launcher test passes unchanged.